When a file handed over for a background sync is discarded, or left unplaced when the folder is destroyed, the code still waits for it to be forced to the disk, even though its text is about to be thrown away. The work is wasted and the caller is held up. A discarded file should be given up instead: closed whole, never left dangling, and its name forgotten.

Right now DiskFolder::Discard calls sync_.Take, which waits until the background thread has synced and closed the file and only then drops the result. The destructor calls AwaitAll on everything still held in temporaries_, including files that were never placed. So a file whose temporary gets removed straight afterwards still costs a full fsync. I want a Drop on BackgroundSync that works under the mutex. If the file is still in waiting_, it is pulled out and closed outside the lock without a sync, and changed_ is notified so a blocked Hand can find room. If it is already being synced, Drop waits until it is no longer Pending. In both cases the ended_ entry is erased so nothing about the name lingers. I would rather not skip the wait for a file that is mid-sync, because the file must be closed before handle_.Remove runs.

Discard then calls Drop where it called Take, and the destructor drops every unplaced temporary before it calls AwaitAll. The existing test, with files handed over from several threads, should also drop some of them. Every sixth file, counted from index 1, gets dropped. Because of that index, no file is both taken and dropped. The test still has to show that every file ends closed and whole. It also has to show that dropping a queued file frees a slot, so threads blocked on a full queue do not deadlock.